The print history window lists past jobs, but there is no way to print a job again from its record. When a printer jams halfway through a numbered run, the user has to rebuild the job by hand. Worse, printing again from the editor moves the counters on and produces new serial numbers instead of the ones that were lost. From a record, the user wants to reprint some or all of that job's rows from the same template file, with the same numbers, and without moving any counter. If the file has changed since the job, they should be told and allowed to back out. If the file is gone, they should be told that as well.

Today the editor builds its print dialog inline, in the handler for `printRequested`. That handler connects the dialog to `languageChanged` so it retranslates. It also connects `historyRequested` so that a modal history dialog can push a record's settings back through `applyRecordSettings`. The standalone history window, opened from the main window, can only show records. Nothing turns a record back into a job, and a fresh print from the editor renders the counters forward and commits them on success.

A reprint needs a second kind of print dialog, one that knows it is replaying a record rather than starting a job. Several behaviours follow from that:
- The row range is bounded by the rows the record printed. For the job in my test, that is 1 to 3.
- "All rows" is unchecked and locked.
- Copies are locked to what was printed.
- The result line announces a reprint with "重打「".
- The numbers come from the record rather than from the counter. The finished `JobResult` therefore carries `reprint` as true, no `counterUpdates`, and `countersCommitted` false.

The history still gains a record for the reprint, so that a later look shows both the original and the retry with its own `rowFrom`.

I don't want the history dialog to construct print dialogs itself. It would need the message catalogue, services and commands, and it would grow file-checking logic it has no business owning. Instead, the history dialog only emits `reprintRequested` with the record. A separate launcher object takes it from there:
- It checks the template file against what the record remembers.
- It asks about or reports problems.
- It opens the dialog and emits `dialogOpened`, or emits `declined` if nothing opens.

The question and the notice are held as replaceable callables (`confirmChanged`, `tellGone`), so a test can answer them without a modal box. The launcher also takes a setup hook. That lets the editor hand the reprint dialog the same wiring as its own print dialog: language following, and the nested history with settings apply. The shared hook replaces the inline connections in the print handler, and the main window commits any pending edit before starting a reprint.

Edge cases need care. If the file has changed since the job, the user sees "模板文件在这次打印之后改过了：" followed by the path. Declining opens nothing and emits `declined`. Accepting prints from the file as it is now. If the file is missing, the user sees "模板文件已不在：" with the path, and that also ends as declined. If the file is the same, nothing is said at all. The check is probably a comparison against whatever fingerprint the record stored when it was written, and I still need to confirm that records carry it.

The test walks the whole path. It saves a template with a three-digit counter and prints it, checking for "（序号 001～003）". It then opens the history standalone, selects the record, and requires the reprint button to be visible and enabled. Clicking it must open a loaded dialog in reprint mode with the locked controls and the bounded range. Printing rows 2 to 3 must give "（序号 002～003）", leave the counters untouched, and add a second record whose `rowFrom` is 2. The history dialog's own list, read before the reprint, stays at one. The test then renames and resaves the template to exercise both the declined and the accepted paths. Finally it removes the file, to check the gone message.